When a non-global symbol table holds two entries with the same key, lookups through the dictionary land on the newest entry. The search order for those tables meets the oldest entry first. This gives results that disagree with a linear search. Only the global table should resolve duplicate keys to the newest entry. Every other kind should resolve them to the oldest, both after a store and after the dictionary is rebuilt.

Right now both storeChecked and rebuildDictionary write the dictionary hint with operator[], so the last position stored under a key always wins. In rebuildDictionary the loop runs p from 0 up to keys_->size(), so the highest position overwrites the earlier ones. In storeChecked every new store replaces the hint. That fits the global table, where search meets the newest equal key first. For other kinds, the search presumably walks from the oldest, so the hint points past the entry a scan would find, and lookup behaviour depends on whether a dictionary exists. My fix is to branch on kind_. GLOBAL_TABLE keeps the overwriting assignment. Other kinds use emplace, which leaves an existing hint alone, so the first position stored stays. In rebuildDictionary the ascending loop makes emplace keep the lowest position, which matches what incremental stores produce. I'll also add a comment in storeChecked stating the rule. I'm not reversing the loop direction, because that would be less direct and would still need a per-kind choice.

One edge case needs a look: when a key is removed or its slot cleared, the dictionary entry for a non-global table may still point at a dead slot while a later duplicate survives. I need to check that the removal path rebuilds the dictionary or repairs the hint. Tests should store the same key twice in a global table and in a non-global one, and check which index a lookup returns. They should repeat that check after rebuildDictionary, so the store path and the rebuild path are confirmed to agree.